Some lines in this file break the project's line-length convention. One return statement runs far past the column limit, and one short signature is wrapped for no reason. The file should follow the same layout as the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

`Text` takes a possibly null C string, a length, a key and an output `std::u16string`. A null pointer clears the output. A zero length falls back to `std::strlen`. When `DecodeUtf8` fails, it returns a complaint naming the key. The logic is fine. The problem is layout. The signature is split over two lines even though it fits on one. The `if (!DecodeUtf8(...)) return "invalid UTF-8 ..."` line is far too long. This looks like the same wrapping the other file is getting, where a long `Column` call and a long early return are being broken at the limit.

I'll put the signature on one line and move the return onto its own indented line under the condition. I won't add braces or restructure anything. The only aim is to match what the formatter produces. Nothing else needs to change. No new test is needed, but the existing ones should still pass: null input clears the output, zero length uses `strlen`, and the complaint text stays exactly the same.